Several source files each carry their own private routine for formatting printf-style text into a std::string, and the copies differ in small ways. One lives next to the code that turns stored column values into printable text, another is called Printf elsewhere, and table-definition line output repeats the same logic inline. The same job should be done once, by a shared string utility that any file can call. Printed values such as integers, floats, doubles and booleans must still come out exactly as today, with no truncation of long results.

Today this file defines its own static helper, Format, marked ORV_PRINTF(1, 2) for format checking. It calls vsnprintf once with a null buffer to measure the length, resizes a std::string to that length when it is positive, and formats again into the string through a va_copy. FormatPrintedValue uses it for the numeric type codes 1 through 11 and for code 19. Another file has an almost identical Printf, and SinkLine does the same two-pass vsnprintf inline. These three copies can drift apart: the measuring pass consumes the va_list in some and a copy in others, and they disagree on how a failed format is handled.

I am putting a single Printf, with a PrintfV that takes a va_list, into the string utilities, declared in the header with ORV_PRINTF so the compiler keeps checking formats at every call site. PrintfV reads its va_list only through copies, so a caller like SinkLine can still call va_end itself. Here I delete Format, include the string utility header, and have FormatPrintedValue call Printf with the same format strings and arguments. I could keep a local Format that forwards to the shared one, but that leaves two names for the same thing, so I call Printf directly. Since nothing in this file touches va_list any more, the cstdarg include goes. I would still check that cstdio is needed for other reasons before removing it too.

Edge cases stay as they are. A null value still returns "NULL" before any formatting. A negative return from the measuring pass yields an empty string, and so does a zero length, just as Format did. The uint8_t and int8_t values are promoted to int when passed through varargs, so %u and %d keep printing what they print now. Float values are still converted to double explicitly before reaching %f. The shared routine writes into a buffer of n plus one bytes through data(), which relies on std::string keeping room for the terminator, just as the old helper did.

A test should run FormatPrintedValue for each numeric type code at its limits: the minimum and maximum of the signed and unsigned 8-, 16-, 32- and 64-bit types, a float, and a double. It should compare each result to the expected text. It should also use a very large double, whose %f text is long, to show that the result is not cut short. It should check that a null value gives "NULL" and that an unknown type gives an empty string.